The compiler's drivers, the other command-line tools, the language server and the tests all reach into the compile module for two things that are not compiling. One is remembering which files a run has read, so output never overwrites one of them. The other is choosing the built-in handler set. I want both to be separate, explicit concerns, with each tool's behaviour unchanged.

Today this driver calls compile_program with only the program and the input filename, so the handler set is fixed inside the compiler. It also asks the compile module both whether the output filename was read (compile_names_input_file) and to drop that record (compile_forget_input_files). The language server hooks file opening through input_open_hook, which probably also lives in compile. Tracking input files is really file-system bookkeeping, shared by compile, the refusal checks and the language server's hook. Putting it in its own small module lets each writer depend on just that. Passing the handlers at the call site makes the choice visible and lets tests or other hosts supply a different set.

In this driver the change is mechanical. I include the new input-file header, swap the two calls for their new names in failed(), write_output() and the success path of run_phases(), and pass the built-in handlers to compile_program. I still need to check that the built-in handler table is visible here through an existing include, since the test adds builtin.hpp explicitly. The failure path must still forget the inputs after freeing the pool. The refusal in write_output must still fire before anything is opened. A test should pin down that writing output over a file the run read is still refused with the same message, and that compiling with the built-in handlers gives the same result as before.